The annual evaluation window can only export its results in the program's own format, a .tpj file with its companion file. Users who want to look at or chart the hourly results in a spreadsheet have no direct way to do that. The export should also offer a CSV file of the year's hours, and it should include the condensate when the humidity is known. Errors when writing should be reported the same way as the other errors in that window.

At the moment, DateiAusClick in the annual window asks for a file with a single filter, kExportFilter, and adds ".tpj" when there is no extension. It then calls exportAnnualEvaluation, which writes both files and reports every file that fails. I want to add a second file type to the same dialog instead of creating a separate menu entry. That keeps one "save as" path, and the dialog helper is getting a change so that a name typed without an extension takes the extension of the selected filter. To share the filter text with the daily window and the Pareto export, it should live next to the CSV writer as kCsvFileFilter rather than staying local to the optimisation menu. After a file is chosen, I branch on a case-insensitive "csv" suffix. From there I build the table with annualCsvTable, write it with writeCsvFile, show any fault in a critical box and return, so the tpj/tps export never runs for a CSV file. Condensate is optional. I only compute it with hourlyCondensate when condensationOfRun returns an estimate, because without a humidity the column has no meaning.

The daily window gets the same treatment, with one row per segment. For the annual test, I expect the filter list to contain both entries. It should also check that the CSV has 8761 rows (a header plus the hours) and ten columns, with the condensate heading last. An outlet temperature in that file should match HourlyOutletTemp. Finally, no message box should appear.